The one-pole filter misbehaves when its cutoff reaches or passes the Nyquist frequency. The tangent in the coefficient formula blows up or turns negative there, so the coefficient becomes non-finite or leaves the 0–1 range and the filter stops behaving as a low-pass. At those settings the low-pass should simply pass everything through. The filter's state and coefficient are also public, and the envelope engine edits them and repeats the filter math inline. Callers should go through the filter's own interface so the maths lives in one place.

Today the constructor and `prepare` clamp the sample rate with `jmax` against 1000 and then call `updateCoefficient`. That function computes g = tan(pi · cutoff · inverseSampleRate) and sets the coefficient to g / (1 + g). Nothing bounds the tangent. Near half the sample rate it grows without limit or returns inf. Past that point it is negative, and g / (1 + g) can come out above 1 or negative. I will pull the calculation into a static pure function of cutoff and sample rate. If g is not finite or is below zero, it returns 1, which is the limit of g / (1 + g) as g grows. Being static, it can be tested directly with no object set up. I am also making the sample-rate floor an explicit `>= 1000.0` comparison. A NaN rate then fails the comparison and lands on the floor instead of depending on how `jmax` orders its arguments.

The fields are public right now, and `KsMod2_EnvEngine` reads `state` and `coefficient` to run its own hand-inlined high-pass and low-pass loops, then flushes denormals on each state. I am making the members private and adding read-only getters. The engine's loops become calls to `processHighPass` and `processLowPass` on channel 0. Its denormal flush becomes a `reset` of any filter whose two states have both decayed to near zero. The env tests that read `.cutoff` have to switch to the getter. Other callers that touch these fields directly still need a look.

Tests should check three things: the coefficient is exactly 1 at and above half the sample rate, it matches g / (1 + g) below that, and a NaN or tiny sample rate gives the floor of 1000.